The test sources have drifted from the project's clang-format style. Lines run past the column limit, and wrapped argument lists and stream chains break in places the formatter would not pick. In some files the includes are out of order, and some trailing comments are padded to line up. Because of this, running the formatter over the tests produces a large unrelated diff, and every later change picks up noise. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay small.

This setup-tool test file does not match the formatter's output. Several statements run past the column limit. One is the `runTool` call that feeds "hunter\n" to `set admin-password` after the broken-file loop. Another is the `holder` byte array built from "in use by tst_setup_tool (pid " and the application pid. A third is the range-for over the two argument lists. The fourth is the `runTool` call that sets `snmp-community` with a custom environment. Others are wrapped, but not the way clang-format would wrap them. The emoji control-token row splits its arguments early, and the two `snmp-port` `runTool` calls break the initializer list after `QStringLiteral("snmp-port")` rather than before it.

The test tree as a whole does not match the formatter's output. The other test files have the same drift. Includes are out of alphabetical order, with `monitor/switch_objects.h` placed after `snmp_agents.h` in one file and scattered in another. `QTest::newRow` stream chains are hand-aligned, and trailing comments are padded into a column. So this is one sweep across the test sources, not a fix to a single file. The new layout must be the formatter's own output for the project config, not my guess at it.

I could reflow only the lines that exceed the limit and leave the hand alignment alone. That would look tidier in review, but the next formatter run would still rewrite those lines. The point is a tree that is a fixed point of clang-format. So I accept its choices even where they read a little worse. It breaks after `runTool(` and puts the whole argument list on the next line. It breaks before `=` in long initialisations, for `holder` and for `r`. It turns the empty-brace `struct stat st {}` into a split `struct stat st` with `{ };` on the next line. That last one looks odd, but it is what the style yields for a struct-keyword declaration, and hand-fixing it would reintroduce drift.

The edge cases are mostly about meaning staying put. The emoji row keeps the same `QByteArray` literal repeated 11 times, plus a newline, and the same expected fragment "(this one has 11)". Byte literals and message strings must not be touched, because the tests compare `r.err` against fragments such as "in use by lumeno-avmesh-setup (pid ". Reordering includes is only safe if each header is self-contained. The project headers here probably are, but I still need to build every test target to confirm. In the other files, stream chains in `_data()` functions must keep the same number and order of columns. That holds, because only whitespace moves.

No production code changes. The formatter should run over every test file in the sweep, not only this one, so the include order and wrapping agree across them. The config file itself stays as it is, since the goal is to conform to it.

No new test is needed, because this is a layout-only change. The checks are these: the test targets compile, the existing suites pass as before, and a second clang-format pass over the test directory reports no changes. A format check in CI, if the project adds or already has one, is what keeps this from drifting again.